The options dialog's "rebuild cache" choice runs its own copy of the Build_Cache steps instead of the same command the command line's build-cache uses. The two can drift apart. Both entry points should behave identically, and the documentation should describe that shared behaviour correctly.

Today `applyOptions` lowercases `SourceLang` and `DestLang` and then calls a local `rebuildVocabularyCache`. That function clears the loaded lists without asking the user. It then opens a `TOperation` titled "Build_Cache", unloads the vocabulary, clears `vocabularyLists`, runs `buildCaches` from `StringsFolder`, and clears and unloads again. `buildCacheCommand` already covers this job: it closes the current work (the user may keep it), empties the vocabulary, builds from `StringsFolder` when no folder is given, and leaves the vocabulary unloaded. Keeping two copies is the real problem. So I delete the local helper and call `buildCacheCommand(ws)` with the default folder, which needs the wsStrings header included in the options code. I prefer that to having the command call the options helper, because the command is the richer, documented entry point.

The header comment is also wrong. It says the function returns false when the work is kept, but the function returns an int. I reword it: -1 when the user keeps the work, otherwise the number of caches written, which it also logs. It now names both callers. `applyOptions` ignores the return value, so the -1 path there still needs a look. A test should check that the options rebuild and the build-cache command write the same caches from the same folder, that the vocabulary ends up unloaded, and that the languages are lowercased before the build.